The reading trend strip says "Нет данных" even while a connected instrument simply has not reported yet, which looks like a fault. It should say that it is waiting for data in that case. "Стабильно" is also too small to read from across the bench and should be much larger and bold.

Right now markText returns "Стабильно" when the trend is settled and "Нет данных" whenever the trend has no minimum. The same "Нет данных" is hard-coded in paintEvent's empty branch. So a connected instrument that has not reported looks the same as no instrument at all. I'll have markText check m_feed.instrumentConnected() together with trend.isEmpty() and return "Ожидание данных" in that case. The empty branch of paintEvent will draw markText() instead of the fixed string, so the strip and its callers can't disagree. A test should cover three cases: connected and empty gives waiting, disconnected gives no data, and non-empty but without a value gives no data.

For the settled mark I'll add settledMarkFont(): the widget font, bold, at 1.8 times its pixel size. When the font is set in points, the size comes from QFontInfo. The top row will always be as tall as that font, so the plot doesn't jump when the mark appears. minimumSizeHint must grow to match.